When extract writes into an output folder, something already sitting at an output's name gets written through. A symbolic link named manifest.jsonl sends the manifest to the file it points at, which may lie outside the folder. A named pipe at a picture's name, or at the manifest's, holds the whole run waiting for a reader. Whatever lies at these names should be replaced with a regular file or reported, never written into.

Today the picture path checks with lstat and unlinks a symbolic link before calling file.written.write. That handles a link, but a FIFO or any other non-regular file at the target is still opened and written into, and a FIFO with no reader blocks the run. The manifest gets even less care: it is opened with O_WRONLY|O_CREAT|O_TRUNC, which follows a link straight to its target and truncates it. For pictures, rather than add more type checks before a plain write, I want a writeOverName on the written-file helper that puts the file in place over whatever has the name. The exact mechanism lives in that helper and still needs settling. Then the lstat/unlink block goes away.

The manifest stays a descriptor we keep writing to, so it needs its own createManifest. That function should refuse to follow a link and should not block on a pipe. In the test the expected error is ENXIO, "No such device or address", which fits a nonblocking write-only open on a FIFO with no reader. The test should plant a link named manifest.jsonl that points to precious.txt and a FIFO at show/000.png. It should then check that precious.txt still reads "keep", that the manifest is no longer a link, that it has two entries and that 000.png is a regular file. A second run, with a FIFO as the manifest, should exit 1 with the "Cannot write … No such device or address" message.